Converting many dates is slower than it should be: each output line costs several separate standard-output calls, one per text, space and newline. Output should be collected and written in large blocks. It must be byte-for-byte the same, and a failed write must still be reported at the end.

Today print_line sends each selected writer's text to stdout with fputs and each separator with putchar. Only the final putchar's result is checked. That is many small library calls per line, and stdio then copies everything into its own buffer anyway. I want to fill one 8192-byte buffer with whole lines myself, hand it to fwrite only when the next line might not fit, and make stdout unbuffered so the bytes are not copied twice. I prefer this to just enlarging stdio's buffer because it removes the per-text calls. Making stdout unbuffered has to happen before anything else touches it, so start_output needs a call early in main. Sizing needs a bound on a line, so the header must give format_table a fixed size of NOTATIONS plus one terminator row, and the definition must match. The longest line is NOTATIONS times WRITER_TEXT_MAX plus one separator each, and a static_assert ties that bound to the buffer.

Writers share buffers, so each text still has to be copied before the next writer runs. flush_output must first write what is pending. finish_output can reuse flush_output and keep its single report of the first errno. After a failed write, later pending data is dropped, not retried. Tests should pin down identical output across a buffer boundary. They should also check a line with every notation selected, and that a full output device still produces "write error" and a failing result.